Two kinds of SOAP request come out broken today. First, when a parameter's schema type has its own namespace, the `xsi:type` prefix declared for it on Body can be shadowed. The method element may bind the same prefix to the call's namespace, so the receiver resolves the type wrongly. Second, a string parameter holding a character XML cannot represent is written into the envelope as is, which makes the whole request ill-formed. The type prefix should resolve to the type's own namespace. Parameters with such characters should fail locally, before sending, with a message naming the parameter, the character and its position.

Today `TOPToSoapDomConvert::WriteParam` converts the value with `NativeToSoap` and looks up the type's XSD info through `types_`. It adds the parameter element under the method element and asks Body for a prefix bound to the type's URI. If Body has none, it builds a fresh `PrefixCounter`, takes `fresh.Next(body)` and declares that prefix on Body. A fresh counter starts over, so it hands out NS1 again. The method element may already declare NS1 for the call's namespace. The parameter sits under the method element, so its `xsi:type="NS1:Code"` then resolves to the method's namespace instead of the type's. Body's declaration is right, but it is hidden.

For the fix, I want the counter the request already uses threaded into the parameter writer, and I want the next prefix chosen relative to the method element, not Body. That way it cannot collide with anything in scope where the attribute is read. The declaration itself can stay on Body, where later parameters of the same type still find it through `LookupPrefix`. Declaring the namespace on each parameter element would also work, but it repeats the declaration for every parameter. Since the function now needs the registry and the counter passed in, I'll make it a free function in an anonymous namespace taking `types` explicitly. `InvContextToMsg` then has to pass its counter at each call. That is probably the same counter that named the method's prefix, which still needs a look.

For the characters, escaping is no way out. XML 1.0 forbids control characters even as character references, so the only honest outcome is to refuse. Silently stripping them would alter the caller's data. I'll check the converted text right after `NativeToSoap` and throw `ESOAPDomConvertError` before anything reaches the transport. The allowed set is tab, LF and CR below 0x20, everything below 0xD800, 0xE000 up to 0xFFFD, and 0x10000 through 0x10FFFF. Because wchar_t is 16 bits on Windows, a high surrogate followed by a low one must count as one character. An unpaired high or low surrogate is refused on its own. Positions are 1-based and count characters, not units. The code is printed as `U+%04X`.

The edge cases to pin down are these. A value with tab, newline, CR, a space and an emoji is accepted. U+0001 at the end of "ab" reports position 3, and U+001F is refused. U+FFFE after one character reports position 2, and U+FFFF is refused. A lone U+D800 followed by "z" reports position 1. A U+DC00 after "z" reports position 2, since a low surrogate without a preceding high one is not a pair.

The tests need a parameter whose type is registered under its own namespace. I'll use a subclass of the `Request` fixture with its own `TRemotableTypeRegistry` and converter, and point `ClienteExiste`'s first parameter at a `TCode` type mapped to `urn:tav-types`/`Code`. One test parses the written envelope, finds `CNPJ`, and checks two things: the local name of `xsi:type` is `Code`, and its prefix resolves from the element itself to `urn:tav-types`. The other test runs the table of values and compares the exact refusal message, or an empty message for the accepted case. It prints failing values as UTF-8 via `core::ToUtf8`, so that header is needed.